The timer service's thread wakes every 10 ms tick even when no timer is due, which wastes CPU on an idle switch. It should sleep until the next timer is due, and it must still wake promptly when a timer is started that is due sooner. There is also a hang: a thread that holds one of its own locks and deletes a timer whose callback is running can block behind a different timer's callback that needs that same lock. Deleting a timer should wait only for that timer's own callback. The tests need to cover both behaviours.

Today the timer thread looks at the list once per tick. A mutex, `callback`, is held around every callback, and `wpTimerDelete` probably uses it to wait until the callback has finished. I am changing the service so the thread sleeps until the earliest due time, rounded to whole ticks. A binary `wake` semaphore is given when a timer is started that is due before the planned wake-up. Each timer gets its own `deleter` semaphore, which `finish` gives when a deleted timer's callback returns. With no timers the thread still wakes every `kIdleWaitUsecs`, so it does not miss a wrap of the 32-bit microsecond clock.

The test fixture relies on the old ticking. `advance(ms)` calls `advance_steps`, which moves the manual clock one tick at a time and sleeps 3 ms after each step. That helper goes away, and stepping no longer means anything once the thread sleeps until a deadline. What the tests need is a way to move the clock forward in one jump and then know that the thread has run every timer due by then. I use a one-shot probe timer created in `SetUp`. It is created before any of the test's timers, and the probe has to come last among the timers due in a pass. That holds if new timers are inserted at the head of the list, which I should confirm in `wpTimerCreate`. `advance` starts the probe for `ms`, moves the clock by the whole amount, and waits with `eventually` until the probe has fired. The parameter array has to outlive the start call, so it is a member of the fixture rather than a local. `TearDown` deletes the probe.

The periodic test currently checks that each gap between calls is at least 20 ms. With deadline scheduling, a late call does not shift later deadlines, so the gap after a late call can be shorter than the interval. The correct check is against the start: the k-th call comes no earlier than k intervals after `started`. The existing check that a long stall gives one call and not a burst still stands.

The wake-up path needs its own test. I start a 10-second one-shot and call `advance(20)`. After the probe fires, the thread is asleep until the long timer is due. Then I start a 20 ms timer and expect one call within 100 ms of manual advancing. Without a wake on the earlier deadline, that call would wait the full 10 seconds.

The deadlock test arranges two timers due in the same pass. The first timer's callback runs first, spins until a deleter thread is about to call `wpTimerDelete` on it, then keeps running about 20 ms longer so the deleter is already waiting. The second timer's callback takes `app_lock`, and the deleter holds `app_lock` throughout. If the delete waits for callbacks in general rather than only its own, the second callback blocks on `app_lock` and the deleter never returns. On failure the test detaches the deleter rather than joining a thread that is stuck. On success the second callback runs exactly once after the lock is released.

There are edge cases to keep working. A callback deleting its own timer must not wait on its own semaphore, and `CallbackMayDeleteItsOwnTimer` still covers that. A restart from another thread while the callback runs must keep its behaviour. `ran_in_tick` now means once per pass.